When sound is muted in the clip dialog or the preview panel, the muted picture lies over the sound picture, and the sound picture shows through its transparent parts. The button looks wrong. Only one picture should show at a time. Keyboard users should also be able to toggle mute back with Space.

Today SetMuted takes only the player, the SOUND_OFF button and the muted flag. It shows or hides SOUND_OFF and raises it when muting, but it never touches SOUND_ON. So SOUND_ON stays visible underneath, and its picture bleeds through SOUND_OFF's transparent parts. Raising alone cannot fix this, because stacking order does nothing for transparency. The helper needs both buttons so it can show one and hide the other. Hiding a button that has the keyboard focus would drop that focus, so Space would no longer switch back. I'll check whether the hidden one had focus and, if so, give focus to the one now shown.

This changes the signature, so every caller has to pass SOUND_ON as well. That means the two lambdas in TForm_clip and the SOUND_ONClick/SOUND_OFFClick handlers in TPreviewPanel. The header comment also needs updating. A test should click SOUND_ON and check that the player reports muted, SOUND_ON is hidden, SOUND_OFF is visible, and the grabbed parent image differs. It should then click back and check that the image matches the original.